When trivex-export is given a clip or log with nothing to export, such as a GPS log with no fix asked for as GPX or KML, it still writes an empty document. This looks like success. It should instead say there is nothing to export and exit with status 1, so that scripts and users notice.

Today main chooses the format, collects the tracks, checks the problems status, and then always calls FormatTracks and writes the result to stdout or to the output file. A log whose RMC sentences are all void still gives a track. FormatGpx and FormatKml then produce a well-formed document with no points, and the exit code is 0. The CSV case is similar: with no rows at all it would be only a header.

The tool should not decide for itself what "empty" means per format. The library now answers that question through MissingExportContent, which returns "no GPS fix" for GPX and KML and "no GPS or G-sensor record" for CSV. The export dialog probably uses it too, since its test expects "Nothing to export: no GPS fix." So I call it right after the problems check and before formatting. If it returns a reason, I print "trivex-export: nothing to export: REASON" to stderr, write nothing, and return 1. I also note this in the header comment. A test should check that a fixless log gives exit 1 and writes no output file.